When kelmo cannot start its window program, the error message always names the installed path, even when the build-tree copy was the one that was found and then failed to exec. The message should name the program that actually failed, so users and developers are not misled about which file broke.

StartWindow tries two candidates in order: first "kelmo-window" beside the binary, then the libexec path built from KELMO_WINDOW_FROM_BINDIR. Any candidate that fails access with X_OK is skipped. For one that passes, execv is called, and if execv returns, errno is saved. At the end the message prints candidates[1] no matter which one failed. So if the build-tree program exists but execv fails on it, the error text from that failure is paired with the wrong path. That wrong pairing does not happen when both were tried, since the installed one is tried last.

The fix is to track a pointer to the candidate whose execv last failed, and to update it in the same place where error is set. Its starting value should be candidates[1], so that when neither candidate is executable the message still names the installed location, as it does now, together with ENOENT. Tests should check three cases: only the build-tree program exists but is broken, so its path and its errno appear; neither program exists, so the installed path appears with ENOENT; and both exist and both fail, so the installed path and its errno win.